The typing benchmark drives the window with its own polling loop: it calls ProcessPendingEvents repeatedly and sleeps between calls. A real user's keys are handled inside the window's own runtime loop, not in code that processes pending events. The runtime now treats those two cases differently, so the benchmark no longer measures what a user would feel. It should run the window's real loop while keys arrive from another thread. It should still report the longest time the window went without taking in input and the delay from the last key to the final refresh.

Today TypeKeys starts a thread that posts keys every 150 ms. On the main thread it loops over ProcessPendingEvents, timing each call and keeping the longest as worstBlockMs. It sleeps a millisecond when a call was quick and stops once every key is posted and the refresh count and last keyword match the final text. ProcessPendingEvents now sets up its loop as one that does not wait for a typing pause, because callers of it read the effects right away. RunLoop marks its loop as waiting. So the polling benchmark runs owed edit handlers straight away and skips the pause-and-quick-handler behaviour that real typing gets. The numbers it reports would describe a path a user never takes.

I'll run a QEventLoop through runtime_detail::RunLoop, which means including the runtime's internal header. I can no longer time each processEvents call, so I'll use a 1 ms precise QTimer. Each tick records the gap since the previous tick. The longest such gap is the longest stretch the loop spent busy elsewhere, which is the same quantity worstBlockMs meant before. The same tick checks the stop condition and calls loop.exit(0). The typist thread, the join and the toFinalMs computation stay as they are.

Edge cases: the first gap is measured from when the timer is set up, so it includes start-up. A precise timer can still fire late under load, which only inflates the worst block. RunLoop returns at once if the runtime is ending, so the benchmark must not be run during shutdown. The behaviour itself is pinned down by the runtime tests, which check that typing waits for the next event or runs at the queue's end after a quick handler. The benchmark only has to exercise that real path.